When a "-new" download cannot resume and falls back to the whole download, the walk prepared again re-reads from the device every ring page it has already read on this connection. The retry should reuse those pages, so each page is read once per connection. The progress gauge of a resumed download should also reflect the work actually left.

Today prepare() builds a fresh RingWalker on each call, and each walker keeps its pages in a cache of its own. So when resumeAfter fails and calls prepare(), the new walk re-reads pages the failed resume has already fetched. I'll keep the cache on the driver instead, as a PageCache member that lives for the whole connection, and hand its address to the RingWalker constructor. Callers that pass no cache, such as the ring walker tests, keep a private one. Giving every walk its own cache and copying pages across would be more code for the same result.

A shared cache can go stale. A write may change what the ring holds, so write() has to clear the kept pages before writing. I'll note that in the header comment.

On the progress side, the resumed walk now sets the progress to the pages it has to read. After a successful resume, firstDive_ must be cleared so the first dive does not reset the gauge.

A test should pin down three things:
- a walk prepared again on the same cache issues no duplicate device read;
- the cache's deviceReads() matches the reads the device saw;
- a resume that finds nothing new still ends at 100 %.